The journey harness's folder dialog fixes the library folder it answers with when the app launches, and reaches the run and decline counters through raw pointers handed in at construction. Steps that act on the dialog later can't change what it returns without building a new dialog type. I want the dialog's answer written next to the journey state it reads, so it reports the journey's library and counters as they stand each time it is opened.

Today `Journey::launch` builds a `LibraryDialog` from `library.path()`, `&folderDialogRuns` and `&folderDialogDeclines`. Each `chooseFolder` call increments the runs counter. While declines is above zero it decrements it and returns nothing; otherwise it returns the path it stored at launch. The behaviour is fixed inside a dedicated struct, and the library path is a copy taken at launch. Any other scripted answer would need yet another struct.

I'll replace it with a small dialog whose `chooseFolder` just forwards to a `std::function` member. In `launch` I'll set that member to a lambda capturing `this`. The lambda bumps `folderDialogRuns`, returns `library.path()` when `folderDialogDeclines` is zero, and otherwise decrements declines and returns `std::nullopt`. Reading through `this` means the path is fetched on every call, not copied once. Other journey steps can't reassign `choose`, though, since `dialog` is a local in `launch`. Capturing `this` needs the journey to outlive the app, which the old raw pointers into the journey already required.

One edge case: the old test was "declines > 0", and the new one is "declines == 0". They agree for any non-negative count. A negative count would now decline on every call and keep counting down, so I should check that nothing sets declines below zero. I also need to make sure `<functional>` is included for `std::function`. The existing journeys that count dialog runs or cancel the dialog a few times should keep passing unchanged. That is the check that the behaviour is preserved.